Each runtime-loaded library (libstrophe, libVLC, the AMR codec) has its own hand-written function table, a load routine and an accessor, all following the same pattern. Folding them onto one shared mechanism would cut the duplication, keep the load-once semantics and keep existing calls to StropheLibrary::load() and strophe() working.

Today the header declares a StropheFunctions struct filled from ZT_STROPHE_FUNCTIONS via ZT_RUNTIME_FUNCTION_POINTER. A StropheLibrary namespace declares load(QString *error), the header declares an out-of-line strophe() accessor after it, and a source file probably implements the open, resolve, xmpp_initialize and once-per-process logic. The VLC and AMR headers repeat the same shape, so each library carries its own copy of that loading code. I want a descriptor struct, Strophe, that expands its function list through ZT_RUNTIME_FUNCTIONS and supplies kName "strophe", kVersion 0 and an initialise hook that calls xmpp_initialize. StropheLibrary then becomes an alias for RuntimeFunctions<Strophe>, so StropheLibrary::load() still reads the same at call sites. strophe() becomes an inline forward to functions().

The VLC descriptor gets version 5 and the AMR one "opencore-amrnb". Both have empty initialise hooks, and their existing load() implementations also need removing. Callers that name StropheFunctions or the other old struct types must switch to Strophe::Functions and its counterparts. A test should pin down three things: a failed load fills in the error, initialise runs only once across threads, and functions() is usable after a successful load.